The real-output and real-input FFTs rely on FFTW's own real-data plans at every length. Those plans keep a twiddle table of about 4 bytes a point (259 MB at 2^26 points), which is costly in memory for long records. Long even-length real transforms should need much less memory, give the same results as before, and keep the present calling conventions, including the packed spectrum layout and the error on bad lengths. The tests today only check these transforms at small sizes, so correctness at long lengths also needs to be covered.

The existing tests check InverseRealFft against a direct sum and check that it throws on too-small or odd lengths. That works for short records. The fft source already says why FFTW's real-data plans are a problem when long: the plan keeps a twiddle table of about 4 bytes a point. The fix is to run a real transform of M = 2N points as a complex transform of N points, with an extra pass that combines the even and odd halves. The complex plans plan in a few MB even at 2^26, which is much cheaper. I keep FFTW's own real plans up to kRealPlanLength, 1 << 19. Their tables take 2 MB at most there, and below the point where the table outgrows the caches they are faster than the extra pass. Odd or short lengths probably stay on the real plans too.

The combining pass needs e^(±iπk/N) for k up to N/2. Calling cos and sin for every point would eat the gain. So Twiddles rotates by one step and re-seeds exactly every 64 steps to stop the error from drifting. That recurrence is exactly what a test has to watch, along with the pairing of bins k and N−k and the two end bins.

A direct sum at 2^21 points is quadratic and out of reach, so the new test uses a sparse spectrum. It places a real DC bin, a real Nyquist bin and five random complex bins in 1..half−1, seeded by length so runs repeat. Duplicate bins are harmless because I add into the block. After the inverse I compare every seventh sample with the closed-form sum of the tones. Interior bins count twice, and the end bins once. I reduce (k·t) mod length before scaling so the expected angle stays exact. I then run the forward transform and expect length times the original bins. The exception is the imaginary parts of the two end bins, at indices 1 and 2·half+1, which must come back as zero. The tolerances are 1e-9 for the samples and 1e-6 for the bins, since the bins are scaled by length.

The lengths are 2^19, 2^19+2 and 2^20+6, on both sides of the switch, plus 2^21 as a power of two. The test file needs <algorithm> for std::fill and std::max. The planning headroom for the real kinds and the plan-cache comment also need to match the new path. A benchmark comparing this transform with FFTW's c2r plan would show whether the switch point is right.